Each test file for the Dravonik command-line tool defines its own helper that runs the dravonik-cli binary from the simulator's bin directory. At least four files carry identical copies: the check tests, the diff tests, the offline tests and the Modbus read/write tests. If the way the tool is launched changes, or a new test file is added, the same helper has to be edited or copied again in each place. The tests should instead use one shared way to run the tool. What they pass to it and what they expect back should stay exactly as they are now.

Today every CLI test file has an anonymous-namespace function called Cli. It takes a vector of argument strings and returns RunProgram(SimProcess::BinDir() + "/dravonik-cli", args). The check tests, the diff tests, the offline tests and the Modbus read/write tests each repeat it word for word. The only thing that differs between files is where it sits. In the check file it comes just before LineOf. In the offline file it sits between kPumpDefaultsCsv and Thrown. Nothing about the tests needs it to be file-local. It is local only because each file was written on its own.

The code points to one fix: move the helper next to RunProgram and SimProcess, probably in the shared test-support code that already provides them. The binary path and the name of the tool would then live in one place. A shared base fixture would not work, because the Modbus tests are plain TEST cases, while CliCheck, CliDiff and DravonikCliOffline each derive straight from testing::Test. A free function suits all three styles. I'll call it RunCli rather than Cli so it is unlikely to clash with any name in a test file. The name also matches RunProgram.

Every call site then becomes a plain rename. That includes the calls inside the fixtures: CliCheck::Check and CliDiff::Defaults, which creates the files to diff. The longer name pushes some calls past the line width, so the formatter will rewrap a few expressions. Examples are the write-registers expectation, the read-registers call and the Forged.xml call. The arguments and expected values must not change. I'll also check whether any of these files still need the vector and string includes once the local helper is gone. I'll confirm that the shared header declares RunCli and links in for every test target.

No new test is needed. The existing suites already cover this behaviour: exit codes 0, 1 and 2, the exact stdout and stderr text, and the files written by defaults. If they pass unchanged after the move, the shared helper runs the same binary with the same arguments as the copies did.